When the operator stops the zoom with the zoom buttons or keys, the zoom read-out shows a stored position without asking the camera where the lens stopped. Meanwhile, finishing auto-zoom asks the camera again for a position it has already read. The read-out should match the camera after a manual zoom, with no redundant read at the end of auto-zoom.

Right now the dialog has a single RefreshZoomReadout that serves as both the FaceFindingHost hook and the ZoomKeysHost hook. It only formats settings_.zoomPosition through ZoomReadoutText and calls FillControls; it never reads from the camera. FaceFinder::RefreshZoomReadout calls operations_.ReadZoomPosition before that hook, so face finding gets a fresh value. The zoom-key path lands straight on the dialog method and skips the read. AutoZoomStep has the opposite problem. Its in-range branch goes through FaceFinder::RefreshZoomReadout, which reads again even though the step already read the zoom at its start.

I am splitting the two meanings. The host hook becomes ShowZoomReadout and only displays. The dialog keeps RefreshZoomReadout for ZoomKeysHost and forwards it to faceFinder_.RefreshZoomReadout, so a manual stop does a read and then a show. AutoZoomStep calls host_.ShowZoomReadout directly. IdleFaceHost and the interface comment need renaming to match. A test should pin two things: a manual zoom stop issues exactly one ReadZoomPosition before the read-out updates, and auto-zoom finishing issues none beyond the step's own read.